Storing a calculation set can leave the sets file larger than a read accepts, which is 16 MB. Every later read then refuses the file, so all sets in it are lost to both loading and storing. A store should refuse to write a file it could not read back. It should raise the usual "Unable to write to …" error with a "file too large" reason and leave the existing file unchanged.

Today TMemIniFile::UpdateFile guards only one case. It throws when the document was not read completely, and otherwise hands doc_.Text() straight to WriteFileAtomically. Reads refuse anything over kMaxIniBytes. So a store into a file already near that size, such as one carrying a very long comment, writes a file that no later read or store accepts. I build the text once and compare its size with kMaxIniBytes before writing. If it is larger, I throw EIniFileException through WithReason with EFBIG, so the message matches the other write failures. Because nothing is written, the file on disk stays as it was. Checking here rather than in WriteFileAtomically keeps the limit next to the other "would lose what the file holds" check. The header comment for UpdateFile also needs to mention this third failure and the 16 MB limit.

The test needs to pin the exact boundary, and it has to match the way the read limit is applied, which is probably inclusive. I first measure how many bytes a store of set 1 adds to a small file. I then pad a comment so the stored file comes to exactly 16 << 20 bytes. That file should be written, read back with tz 700, and show no read failure. One more byte of comment must make SaveSet throw, with the message ending in the localized EFBIG text ("plik jest za duży"), and leave the file byte-for-byte unchanged.